The reverb's diffuser stages copy every channel's delayed output into a separate buffer before the Hadamard mix, even when the samples already sit in one unbroken stretch of the ring. That copy is wasted work on the hot path. The wanted outcome is that diffusion reads in place wherever it can, with audio output unchanged.

Today MultiDelay gives readers two options. One is `slot`, a pointer to a single frame. The other is `copyOut`, which copies n samples from frame f on and handles the ring's end by wrapping. The diffuser in the reverb probably takes `copyOut` into a `to` array every time. Most reads never cross the ring's end, so the copy only earns its cost when a read wraps. I want a read that returns a pointer straight into `mBuffer` when the wrapped start plus n is no more than `mLength[c]`, and falls back to `copyOut` into a caller-supplied scratch buffer only when it is not. The check is `<=`, because a run ending exactly at the ring's end is still contiguous.

The caller has to change too. `diffuse` should hand back per-channel read pointers rather than filling `to`. The Hadamard step then reads from those pointers and writes into `work`, and the reverb needs a `views` scratch array per channel. A test should cover a read ending exactly at the ring's end, one wrapping by a single sample, and f values that wrap negative or past the length. It should also check that the output is bit-identical to what `copyOut` gives.